The skin interface's documentation does not say what a failed LoadSkin leaves behind. A missing or damaged skin file could leave the windows with no skin at all, and the message gives no detail. The contract should state the fallback, what the error says, and what mouse-event coordinates mean.

Today the comment on ISkin says only that LoadSkin, AttachWindow, ApplyWindowDefinition, DetachWindow and WindowObject throw OperationError on failure. It says nothing of the engine's state after a failed load. Callers cannot tell whether they may still call ApplyWindowDefinition after showing the error, or whether the window is left blank. The mouse events are also underspecified. The comment says Source is the object under the mouse, but not who the sender is or what x and y are relative to. The SkinSurface that drives those signals works per skinned window, so the sender is naturally that window, with coordinates in its client area.

I am writing the contract down in the interface comment rather than leaving it implied by the implementation. On a failed LoadSkin, the engine first makes its built-in default skin active. Then it throws, with a message naming the file and the fault. This covers both a missing file and a damaged one. Tests should check that, after a bad file written into a temporary directory, loading throws, the message contains the path, and ApplyWindowDefinition still works. They should also check that mouse events report client coordinates matching an object's centre. The TSkin implementation probably needs a look to make sure the fallback happens before the throw.